When a connected Velkora device reports firmware that matches what the app expects, nothing happens. The app should then move straight on to offering the user the sync step, once per connection. A duplicate identity reply must not open the prompt a second time.

Right now slotFirmwareDetected ignores both of its arguments, so a matching firmware report ends there. The user has to find the sync step on their own. The natural place to continue is this slot. When firmwareMatches is true, I call the existing slotSyncVelkoraDialog. I also log the product id and device name with qDebug, which helps when debugging detection. That means including the sync dialog header and QDebug. The mismatch path stays as it is, since other slots probably handle forced updates.

The edge case is duplicate replies. Two identity polls can be in flight at once, so this slot can fire twice for one device. I guard by returning early if deviceLinked is already set or if syncDialog is already visible. This assumes syncDialog is constructed before any detection signal can arrive, which still needs a look. A test should check that two matching replies open exactly one dialog, and that nothing opens once the device is linked.